Callers cannot tell whether saving appointments failed, so a failed write goes unreported. Options are also written only if they were loaded earlier in the session, so option changes made without a prior load are silently lost. Both should be dependable.

Right now HiddenFrm::SaveAppointments forwards to files_.SaveAppointments(state_) and returns nothing, so no caller can react to a failed write. LoadOptions sets optionsRead_, and SaveDataFiles calls SaveOptions only when that flag is true. Any path that edits options without first going through LoadOptions therefore never persists them. I'll make SaveAppointments return the bool from files_.SaveAppointments, which needs that call to report success; I still have to confirm it does. I'll also drop the flag so SaveDataFiles always saves options. The header declaration has to change to match, and the optionsRead_ member goes away.

The risk of saving options unconditionally is this: if nothing ever loaded them, the defaults in state_ would overwrite the user's options file. I need to check that startup always loads options, or that state_ starts with reasonable values. For now SaveDataFiles still ignores the appointments result, and callers that should report failures probably need a look. Tests should pin down two things: SaveAppointments returns false when the underlying write fails and true when it succeeds, and SaveDataFiles writes options even when LoadOptions was never called.